The JSON reader's header and the code that calls it name the error vocabulary (Result, Status, Error, Fail, Errorf) without qualification, as though those names sat in the global namespace. We want that vocabulary to live only inside its own errors namespace, so that short, generic names like Error and Status stop leaking into every file that includes the header and cannot collide with other libraries' names. Every use in the reader, the token fetching and the service-account validation should name the errors namespace explicitly. What the code does and every error message it produces must stay exactly as they are.

The Reader class in this header declares its public API as returning Result<Kind>, Status, Result<bool> and Result<std::string_view>. Its private helpers (fail, invalid, end, failed, report) return std::unexpected<Error>, and it stores the last failure in an Error member. The ReadObject template at the bottom also returns Result<Kind>. All of these depend on those names resolving unqualified. That works today only because they are visible at the top level, probably through a global declaration or a using directive in the errors header. Once the names are reachable only as errors::Result and the like, this header no longer compiles.

I am qualifying each use in place rather than adding a using namespace errors, or local aliases, inside the json namespace. A using directive in a header would bring the same short names straight back into the json namespace for every file that includes it, which undoes the point of the move. Aliases would also add a second spelling of the same types. Writing errors:: at each declaration is a bit noisier, but it is explicit and contained. The ReadObject template needs particular care. It is instantiated in the caller's translation unit, so its signature has to be self-sufficient. Callers also pass lambdas to it that return Status, and those must now say errors::Status too.

The out-of-line definitions have to follow the header signatures exactly. That covers fail, invalid, end, report, expect, Peek, the Read methods and EnterObject in the reader's source, including the two places that construct errors::Error directly. The token-answer parsing needs the same treatment: readText, readAnswer, its std::optional<errors::Error> shape, and the calls to errors::Fail. So does JWTTokenSource::Get and fetch, the tokenClient Post override, newTokenClient, and validateSAPermissions with its errors::Errorf and errors::Fail calls. Any other file still using the bare names still needs a look, and the compiler will point them out. Overrides such as tokenClient::Post must match the base class's return type exactly, so saHTTPClient's declaration probably needs the same qualification.

Nothing about behaviour changes. The offset-bearing messages from fail and the kUnexpectedEnd message from end are built the same way as before. The existing reader tests should pass untouched, apart from any test code that itself used the bare names. A useful test asserts the exact text of one syntax error ("... at offset N") and the "the answer has no access_token" failure, to confirm the messages survive unchanged. Building once with the old global names gone is the real check that nothing still depends on them.